Several source files do not follow the project's formatting rules. Some statements run past the line width. Some trailing comments use wide or uneven padding before the `//`. Some short declarations are split across lines for no reason. The script-running code is affected, and so are the sound and image loaders, the map header, tile drawing and the set-loading tests. Bring them back in line with the formatter's output so that reviews of later real changes don't fill up with whitespace noise. Behaviour must not change at all.

In the script-running file, four places stray from the formatter's layout. The `NestedRun` constructor throws an `EngineError` whose concatenated message goes past the column limit. `WritePieceTrace` puts its `if (!ok) platform::LogOnce(...)` on one overlong line. `FindBlocks` pads the trailing comments on `lines` and `starts` with extra spaces. `RunPiece` pads its two trailing comments with three spaces each. Nothing about how these behave is in question. The layout simply isn't what the formatter would produce, and other files have the same drift.

I'll apply the formatter's own output and not hand-tune anything. A lone trailing comment gets a single space before `//`, and consecutive trailing comments are aligned to a shared column. A long call argument wraps at the `+` with the continuation aligned under the opening parenthesis. An overlong `if` moves its body to the next line. A short declaration that fits goes back onto one line, which covers the `KeepBlocks` declaration and the `FindWord` template line elsewhere. The two trailing comments in `RunPiece` end up in a column the formatter chooses, so it may still align consecutive comments. I'll take whatever it emits rather than argue with it. Re-wrapping by hand would only drift again the next time someone runs the tool.

The edge case is the string literals. Breaking the error text around `std::to_string(kMaxNestedRuns)` must keep " levels)" exactly as it is, and the piece-trace log message must stay one literal. The log key "script.piece-trace" and the message text stay the same. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. A quick formatter check run in dry-run mode should then report nothing left to change in these files.